While a filter preview is showing on a zoomed-out canvas, every slider change waits for a full-size composite to finish. That makes filter previews feel slow on large images. The preview should first appear quickly at the size the view actually draws, with the filter's lengths scaled to match, and the full-size result should follow. Switching between the reduced and full-size renders must not throw away the cached layers beneath the previewed one, and each must still match an uncached render.

Today the canvas view builds one LayerPreview and asks the display for a full-size renderComposite. The composite base cache keeps the layers under the changed one, so a redraw only restarts from the previewed layer. I want a reduced pass to go first, at some number of halvings chosen from the magnification, with the selection and the filter's pixel lengths scaled by the same factor. Rendering a cheap full-size image and downscaling it afterward would not save the work. The worry is the base cache. If the reduced and full-size renders share one entry and overwrite each other, then alternating between them, which is exactly what every slider move does, loses the base each time and the speed gain disappears.

The test I'm adding alternates renderReducedComposite at one halving with renderComposite for two warm-up rounds, then checks three things. One more pair of renders must add exactly two base-cache hits, and the cache must hold two entries, one per size. It also compares both results against fresh renders after clearRenderCaches, so a cached base never changes the pixels. The test uses effectsCanvas and a solid-colour filter on the last layer, so the base under that layer is non-trivial. clearRenderCaches also has to drop the new reduced-layer cache. Colour sampling must ignore a reduced display image.